When a player character's appearance change fails partway, the character is left as a mix of two appearances. If the new head or the new setup file cannot be loaded, only that one part is put back, so the new body (and new hair) stay while the handle still reports the old number. Wanted: any failed change leaves the character exactly as its old number describes, with body, head, hair, setup and skins all restored. Also, a second active copy of a number whose body index is past the list should read body 0's setup, like the first copy.

Today `ChangePCAppearance` loads the new body, head, hair and setup in that order and undoes only the step that failed. If the body fails, it reloads the old body and points `handle->entity.model` at the new instance. If the head fails, it reloads the old head but keeps the new body, which has already been loaded and already set as the entity's model. If the setup fails, it reloads the old setup but keeps the new body, head and hair. `ApplySkins` is never run again for the old number. In every case `handle->id` stays at the old number, so the cache holds a character under that number that is really part of another one.

The fix is to put back everything on any failure, not just the part that failed. I'll move that into one private helper, `RestoreAppearance(handle, old, headChanged)`. It always reloads the old body, because both later failures happen after the new body is in place. It then sets `entity.model` to the fresh instance, since every body load replaces the instance. When the head was touched, it reloads the old head and hair. After that it reloads the old setup, reapplies the old skins and returns `E_FAIL`. The body-failure path passes false, because head and hair are still the old ones and only body, setup and skins need restoring. The old head's error line should print only when the head was reloaded after the new head or the new setup failed, which matches the message behaviour the existing test expects. On success I'll set `entity.model` at the end, next to `handle->id`, so the entity follows the model only once the change is committed.

I considered building the new look on a scratch character and swapping it in only on success. But `LoadModel`, `LoadHead` and the others work in place on the one character object, and the existing path already recovers by reloading the old parts. Reloading everything keeps the same shape and uses the same file lookups (`GetBodyFile`, `GetHeadFile`, `GetHairFile`, `GetSetupFile`) with the old number's indices.

Some edge cases. In the setup-failure path the hair was also replaced, so `headChanged` being true covers the hair as well. In the head-failure path the hair was not touched yet, so reloading the old hair there does no harm. A failed reload of the old body or head is printed, and the helper still returns `E_FAIL`.

Separately, in `LoadPC` a second active copy of a number clones from the first through `CloneFrom` and skips `LoadParts`. `LoadParts` takes the body index by reference and is probably where the first load fell back to body 0 when the index was past the list. The clone never gets that correction, so any later use of `body` for the setup would point past the list. I'll clamp `body` to 0 when it is not below `Entry(Type(n))->body.size()`, so the copy reads the setup of the body it actually has.

Tests should cover these cases. When the head fails, the model is "body0.zpm" (not type 1's body), the head is "head0.zpm", and `entity.model` equals `pc.Model`. When the setup fails, the model is "body1.zpm", the head is "head1.zpm", `entity.model` is the current model, the animation set is 1 and bound to the skeleton, and the old setup's box count is kept. A second copy of body 5 should print that it loads "setup0.vad" and show "body0.zpm".